Interrupting the command-line `batch` command with SIGTERM, or with Ctrl-C, should act like Abort All in the GUI. The program running at that moment should stop quickly instead of being left to finish. Its entry should be reported as Aborted and the entries after it should stay Queued. The `--json` report should still be written, and the command should exit with a failure code. None of this is covered by a test today, so a regression could slip through unnoticed. Scripts and CI jobs depend on being able to cancel a long batch cleanly.

The existing batch command tests, such as ExitCodes, go through a helper that runs the executable to completion and then checks `exitCode` and `err`. That works for argument errors and finished runs. It gives me no way to send a signal while a conversion is still running. So this test has to start the process itself, wait until the first external program is under way, deliver SIGTERM, and then look at what the process leaves behind.

I use `posix_spawn` instead of `fork`/`exec`. The test process may already have threads, and spawn file actions let me send the child's stdout straight into a file, where the `--json` report ends up, and its stderr to `/dev/null`. That needs `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and an `extern char **environ` so the child gets the same environment. For a slow program I write a `tunbrix_script.ini` entry named `slow` that maps `.wav` to `.out` and calls a shell script. That script sleeps 5 seconds before copying its input to its output, and it is made executable with `owner_all`. Two input files give me a running entry and a waiting one.

What the test must pin down: after an 800 ms head start, SIGTERM makes `waitpid` return in under 3 seconds. The sleep in the slow script is longer than that, so the bound shows the child was cut short and not waited out. The process must exit normally with status 1, not die from the signal, which proves the handler turns termination into an orderly abort. The JSON report, read through the existing `Fields` helper, must show `0.StatusText` as "Aborted" and `1.StatusText` as "Queued". And `1.out` must not exist, because the `cp` never ran.

The weak spot is timing. If 800 ms is not enough for the batch to reach the first program on a loaded machine, the first entry may not be running yet and its status may differ. I accept that head start as a reasonable margin. I keep the 3-second bound well below the 5-second sleep so the test is neither flaky nor meaningless. Whether the signal path already behaves this way, or the batch command's handling still needs work, is something I have to check when the test first runs.